When --ephemeris is asked for a day's rise and set times and that computation fails, the program tells the user it "cannot write the ephemeris to the standard output", followed by whatever errno text happens to be set, or a generic I/O error. The real cause is lost. The mode should report the actual reason a listing could not be produced. A genuine output failure should still be named as one, and the exit status should stay as it is. The mode should also read its place and time through the same strict parsing as the other sky modes.

Today RunEphemerisMode builds an EphemerisRequest and calls WriteEphemeris, a local function that returns a bare bool. That function computes the ephemeris. When a day was requested it then calls risings::ComputeDayEvents, and if that returns an error it simply returns false. The caller cannot tell this apart from a failed stream. It clears errno, and on false it prints the "cannot write … to the standard output" message with strerror of errno, or EIO. So a computation failure is reported as an output failure, and the reason from the risings code is thrown away.

The fix is to let the writer return a base::Status that carries a reason. It should pass up computed.error() when the day's events fail, and build the strerror message itself only when the flush leaves the stream bad. The writer fits better beside the table and JSON writers in report/ephemeris_listing, so I'm moving it there as report::WriteEphemeris. The errno reset and its headers move with it, and the mode just prints "planetarium: " plus written.reason(). I considered keeping the bool and adding an out-parameter for the message. A Status is what MakeEphemerisRequest already returns through base::Result, though, and it keeps both failure paths in one place. I'm leaving the exit code on failure as kExitBadUsage, as it is now.

At the same time, ParseSkyTime is becoming a base::Result<SkyTime> that carries the site, so the request can be built in one aggregate initialisation from time->site, epoch, zone, instant and day, plus o.json and o.precise. The field order has to match EphemerisRequest's declaration, so I'll check that. I'm also dropping the separate PreciseCovers(o.precise, r.epoch) check here. That only holds if the shared parser now refuses a precise epoch outside the precise sky, and I still need to confirm that before relying on it. The whole-day check stays in the mode: a precise day list that the precise sky does not fully cover is refused with the risings reason, not quietly computed from the chart's sky.

Removing the risings/risings.h include from the mode means risings::DaySpan and PreciseCovers have to arrive through the listing header or parse.h. Probably the listing header pulls them in now that it calls ComputeDayEvents, but I'll make sure it compiles rather than assume. The render mode is being moved to the new ParseSkyTime and ParseNumber signatures too, so every caller of the old out-parameter forms has to change together.

Tests should pin down three things. First, a day-events failure prints the risings reason, not the standard-output message. Second, writing to a stream that fails still yields the "cannot write" text with a real strerror reason and kExitBadUsage. Third, a precise request whose day runs past the precise sky's span is refused at request time, before anything is written.